When a demo starts with a serial ISP programmer as its interface, the demo's port is not added to the port list. A serial ISP programmer is picked from the same port list as a serial interface. So the demo port should show up there and be selectable, just as it is for a serial-port demo.

In main, when a demo is active, the code sets the start interface and then adds the demo's port as an extra port only if the interface's panel is ConnectionPanel::SerialPort. After that it sets the target's port name and chooses the ISP programmer if one is named. For an ISP-programmer interface the panel is probably some other ConnectionPanel value. The extra port is then skipped, so the port list the programmer is picked from lacks the demo's PortPath, even though the target is told to use it.

I could list the ISP panel value next to SerialPort. But the real split is between interfaces that pick from a port list and the C2 adapter list, which does not. So I'll invert the test and add the port whenever the panel is not C2AdapterList. I still need to check that no other panel value would wrongly get an extra port now. A test should start an ISP-programmer demo and check that its port appears and is selected. It should also check that a C2 adapter demo gets no extra port.